The friends drawer code has grown some duplication that makes it easy for things to drift apart. Two separate switches over the friend status each give a piece of text (the line under a friend's name and the battle button's tooltip), so adding or renaming a status means editing both. A small pill widget for counts looks like it is no longer needed. In the list view, the hovered, pressed and focused setters repeat the same compare-swap-repaint code. I want this cleaned up with no visible change: same texts, same tooltips, same repaints, same cursor.

Right now `statusText` and `battleTip` each switch over `FriendStatus`. Online gives "Disponível" and "Batalhar". In battle gives "Em batalha" and "Amigo já está em batalha". Offline breaks out of the switch and falls to a trailing return of "Ausente" or "Amigo offline". The two functions always have to agree on the same three cases. The row builder in `rebuildLists` uses one of them for the subtitle, and the delegate uses the other for the battle button's tip. I will merge them into a single function that returns both strings as a pair. Callers then take `.first` for the subtitle and `.second` for the tip. I keep the offline-falls-through shape, so the compiler can still warn about a missing enum case and there is still a defined result after the switch. Splitting into a struct with named fields would read a little better, but for two strings used in exactly two places a pair with a short comment is enough.

The `CountBadge` QLabel subclass paints a rounded pill behind a number. Heading rows are drawn by the delegate ("a heading with its count"), so this widget is probably dead. Before deleting it, I still need to grep the file for any remaining construction. If there is none, I remove it along with its paintEvent; it likely has no other dependents.

In the list view, `setHovered`, `setPressed` and `setFocused` each return early if nothing changed, store the new spot, and update the old and new rows. I will pull that into a `moveSpot(Spot&, Spot)` helper that takes the member by reference and moves the new value in. `setHovered` keeps its cursor handling: pointing hand when the spot has a zone, unset otherwise. The cursor change now runs before the equality check rather than after it. Setting the same cursor again should be harmless, but it is a small difference I accept knowingly. I have to record the old row before assigning, since updating `spot.row` afterwards refers to the new value.

For tests, I want to pin down each status mapping: the subtitle and tooltip strings for online, in battle and offline. I also want to check that the battle button is enabled only for online friends. On the view side, hovering, pressing and focusing across rows should still repaint both the row left and the row entered. Setting the same spot twice should change nothing, and the cursor should follow whether the hover is over a zone.